The Moodle export tests cover only the parallelogram and triangle windows (Form2 and Form3). Practice and worksheets now also support Form4, the linear-combination window, where a statement names the vectors a and b, gives the coefficients k₁ and k₂, and asks for c. The Moodle bank needs to handle Form4 exercises too. Statements should name the vectors as Form4 does, and every mistake a student might type should be graded the same way practice grades it, so that an exported quiz never disagrees with the app.

The Moodle test sweeps banks over Form2, Form3 and kAmbos at each level and format. For each exercise it builds a trace from Enunciado(e.vectores), computes the window's answer, and checks that the bank grades the way the practice judges do. Enunciado now needs the window as well. The Form4 statement names its vectors "a" and "b" and states the coefficients, where the others use A and B. So the single-argument call no longer matches, and the trace has to pass e.ventana the same way the exporter now does when it composes the statement.

To cover Form4 I add it to the sweep: easy and medium levels in Cloze format, and the hard level in the numeric format. That exercises both output shapes without multiplying every combination. The hard numeric case matters because hard coefficients include odd halves, so c is less likely to come out round. The Cloze cases are where the blanks must be labelled for c rather than R, now that ModuloPedido and DireccionPedida branch on letraDeResultante.

The second test checks that every mistake typed as written gets its own answer, and it loops over the methods. I add Form4 to that loop so that its particular mistakes also get their own answers in each bank. Those mistakes are subtraction the wrong way round and wrong multiples, which Form4 computes for itself rather than through the shared verdict. The test should confirm that none of these collide with the correct answer or with each other, across the three seeds and all three levels.